The double-precision real split and merge steps of the SSE2, SSE3 and SSSE3 sets need a table layout of their own, unlike the scalar code. They work on two positions at a time, pull the real and imaginary parts apart and put them back together, and must skip a stray lane at the middle position. I want these steps to run on the same split tables as the generic code, with simpler per-position code. The results must stay identical, position for position, to the generic real split and merge, and in-place merging must keep working.

Today RealSplitPairs and RealMergePairs work on positions k and k + 1 together. Each step loads two complex values from the front and two from the back, and pair::Join turns them into separate real and imaginary vectors. It does the arithmetic on those, then re-interleaves with pair::First and pair::Second. The table is the pair-split layout: wr and wi for both positions, stepping by four doubles. Because the pairs run k = 1, 3, .. up to points/2 - 1, the second lane can land on the middle position. An `if (k + 1 < middle)` check then keeps that lane from being stored, and the merge depends on the same check when src is dst. So the pair approach costs a dedicated table builder, a de-interleave and re-interleave around every step, and a branch inside the loop.

With two double lanes, one complex value fills a register exactly. Working one position at a time lets me keep (re, im) interleaved as it sits in memory. For the split with a = Z[k] and b = Z[points - k], I form conj b by flipping the imaginary sign, then t = a - conj b = (ar - br, ai + bi). Then (e, f) = s·t + (c, -c)·swap(t), with s and c broadcast from the generic forward table entry at table + 2k. The outputs are conj b + (e, f) and, after an imaginary sign flip, a - (e, f). The merge is the same shape. I set n = (-br, bi), then t = a + n gives (dr, si) and g = a - n gives (sr, di), and (u, h) = v·t + (-w, w)·swap(t). The outputs are g + (u, h) and the conjugate of g - (u, h).

I prefer this to keeping the pairs and just dropping the special table. That option would still need the Join/First/Second shuffles and the middle-lane guard, and those are the real cost here. Each term in the new form matches the scalar one, because sign flips, x + (-y) versus x - y, and the order of a two-term sum are all exact in IEEE arithmetic. So the outputs should match RealSplitGeneric and RealMergeGeneric bit for bit, and that is the claim the header comment should make. Splatting the table scalars needs a load-and-duplicate helper in simd. On SSE3 it can be _mm_loaddup_pd, and on plain SSE2 _mm_load1_pd. I also need sign masks for the real and imaginary lanes and SwapHalves to exist there; I still need to check that they do.

Edge cases: points >= 4 stays the precondition. For points = 4 the loop runs only k = 1 against position 3. The loop stops before middle, so the middle position is never touched inside it. The split still conjugates it afterwards, and the merge writes it first, scaled by 2 and conjugated. For in-place merge, both loads of an iteration happen before its stores, and k never equals points - k below the middle. So every position is read before it is written, with no guard.

Outside this header, the Plan for these sets has to build the generic forward and inverse split tables instead of the pair ones, and call the new functions. I still need to check that the generic table really keeps (cos, sin) for position k at offset 2k, since that is what the loads assume. I also need to see whether any other set still uses the pair-split builders or fft_lanes_f64.h before I treat them as unused. The header now includes the simd frame header directly instead of the lanes header.

A test should compare the split and the merge against the scalar generic versions with exact equality. It should cover points = 4, sizes where middle - 1 is odd (the case the old guard handled), and larger powers of two. It should run the merge both in place and out of place, and check a forward-then-inverse real transform round trip on each of the three sets.